The main window reads the generator's manufacturer, product and serial strings, and its status feature report, with its own copy of the logic. It checks whether the handle is open, asks the backend, converts the text and records the outcome. The device scan and the command-line tool do the same work in their own ways. Reading device identity and status should behave the same everywhere. A fix to how strings or feature frames are fetched should then apply to the window, the scan and the command-line tool at once, without drifting apart.

Today ReadDeviceStatus does each step by hand. For each string it calls backend_.string with kStringUnits on ReadHandle, sets LastResult from whether the handle is open and a value came back, and then runs deviceText on the manufacturer and product units. The serial number is requested only because the device expects it, and its outcome is stored in LastResult and then ignored. For the status report it allocates a zeroed frame of FeatureReportLength bytes, but only if that length is positive. It calls getFeature on DeviceHandle and decodes the frame on success. When the length is not positive, it sets LastResult to 0. The scan code and the command-line device listing repeat the same patterns, so I am moving them into a shared generators module.

Here I replace the string reads with deviceString(backend_, ReadHandle, which). It returns the already converted text as an optional, and I bind it in an if-initializer so a failure simply skips the label update, as before. The serial request stays, with its result explicitly discarded through a cast to void. The status read becomes readFeature(backend_, DeviceHandle, FeatureReportLength), whose optional frame feeds decodeStatusReport. That helper has to keep the old guards. A non-positive length or a closed handle must give no frame rather than a zero-length read. This function no longer writes LastResult at all. I still need to check whether anything reads LastResult after ReadDeviceStatus, since it used to end holding the status-read outcome.

A test should pin down a few cases. A closed handle yields no string and no label change. A zero or negative report length yields no status and no backend call. A successful read fills lblManuf with a leading space and sets lblVersion from releaseNumber.